The file-transfer interfaces in the comm layer take their data through generic "byte" source and sink types. The name says nothing about what passes through them: the content of a file being served or received, such as a download's partial file. It probably also sits badly beside other byte-oriented types in the project. The source and sink interfaces used by serving and accepting files should carry a name that says they move file content. Every implementer, in production code, tests and fuzz harnesses, should follow that name, and transfer behaviour should stay exactly as it is.

Today CmCommIO's public ServeFile and AcceptFileData take a ByteSource& and a ByteSink&. The private SendBlocks and ReceiveBlocks do the same, and they move data in kDataBlockBytes blocks through the frame_ buffer. PartialFileSink derives from ByteSink. So do the test helpers ZeroSource, NullSink, VectorSource, VectorSink and the counting sink in the fuzz input code. The interface is small. A source fills a buffer through Get(buffer, capacity, length). A sink takes Put(data, length), and a length of 0 ends the stream. Nothing about that contract is wrong. The problem is only the name, which is too generic for something whose whole job is carrying file content.

I will rename the two interfaces outright to ContentSource and ContentSink. I considered keeping the old names as aliases so callers move over gradually, but then both spellings would live on with no clear reason to choose one. The class hierarchy is small enough to change everywhere at once. That means the declarations in the CmCommIO header, the matching definitions, PartialFileSink, and every test and fuzz implementer. The interface definitions themselves live in another header, and that header has to be renamed in the same step. I still need to search for any other subclass or forward declaration, and for any comment that names the old types, because a missed subclass will fail to compile rather than misbehave.

Behaviour must not move. The role checks, the kMaxReceiveCount bound in ServeFile, the progress total set in AcceptFileData, and the block loops all stay as they are. The Get and Put signatures stay identical, so the overrides need no body changes. The existing file-transfer tests and the fuzz harness cover this: once they build against the new names, they should pass exactly as before, and no new test is needed for a rename.